Restarting an encoder for a new stream with the same index size always keeps the old index and clears it. For a large index this costs more than it saves: the clear touches every page, while a fresh mapping only pays for the pages the next stream actually uses. Small indexes should still be kept and cleared. Large ones should be mapped anew. Either way, the restarted encoder must not remember anything from the previous stream.

Today codec_init frees the index block only when the new table falls below HTBL_MIN_SLOTS or when its byte size differs from kept_bytes. Any other reuse keeps the block, so its old entries have to be cleared. The file header gives the reason: a fresh mapping costs a page fault per touched page. That holds for short streams, where faults and the system calls around a mapping outweigh the work. For a large index the balance flips, because a clear walks every page even if the next stream touches only a few. The header comment should say this more precisely.

The simplest fix is one more condition in the existing free test: also release the block when kept_bytes is above a fixed limit. I'll set that limit at 1 MiB as a named constant with a comment explaining the trade-off. Anything above the limit falls through to a fresh allocation, and anything at or below it keeps today's clear path. The comparison is strictly greater, so an index of exactly 1 MiB is still kept. I prefer this to something cleverer, such as tracking dirty pages, because it touches only the condition that already decides whether to keep the block.

The test needs to cover both paths, because either one could leak entries into the next stream. Mode u matters most, since its fresh content-check key would hide stale entries on its own. I'll run the existing reuse test once with params giving a 1 MiB index, which is the kept-and-cleared path, and once with SMALL_PARAMS. I still need to check that SMALL_PARAMS really sizes the index above the limit. Both runs should produce the same output as a fresh encode, and the failure message should name the index size.